The command-line front end cannot update the managed external extractor copy, and its --version output says nothing about which extractor a job would use. When downloads fail because yt-dlp is stale, users need a way to update it from the terminal. They also need to see which extractor and version are in use.

Today RunCliJob builds the session settings, then runs either StartQueue for several links or StartButtonClick for one. It maps the outcome through ExitStatusOf. Nothing in the CLI can start an extractor update, and the --version text carries only the program's own line. The job layer is gaining an update job, JobController::UpdateExtractorClick, with its report texts in JobReporter. I want --update-extractor to run through that same controller path, so it keeps the terminal, cancellation and exit-status handling of a normal job instead of a separate code path. The settings also need to carry the managed copy, the releases folder, whether an extractor was named, and cookies-from-browser.

For --version I add CliVersionText taking an ExtractorInUse. It prints "vidlark-cli VERSION" and then JobReporter::extractorLine, so the wording stays shared with the window. I only forward-declare ExtractorInUse in this header. A test should pin down that the extractor line follows the version line with trailing newlines, including the none and route-off cases. It should also check that --update-extractor takes priority over queued links.